Values read from a navigation text keep any NUL characters that sit inside them. That covers the version number, date patterns, site names, category names and addresses. These values later go into SQL text, where a NUL ends the statement early, so a stray NUL can cut a category key or site name short. NULs should be dropped from every parsed value, and the values should come out as if the NULs were never there.

AnalyseNavText pulls each element's values out through the shared helper allValues. Today that helper hands back whatever SearchStringMiddle finds between the open and close markers, unchanged. A NUL inside <WN>, <M>, <U>, <DateFormat> or <NavVerNum> survives into the result. The category key and site name then end up in SQL text, and the NUL ends that text there. I fix this at allValues, in one place, by removing QChar(0) from each value before returning it. The alternative is scrubbing at every SQL call site. That would miss callers and leave the parsed structures inconsistent with what is stored. The version value also goes through allValues, so a NUL inside the number should no longer get in its way, and the test checks that it parses.

The test in this file builds a nav text with a NUL in every kind of value. It checks that parsing succeeds, the version is 1, the format is "yyyymmdd", the site name is "Site", and the ClassDict key and item read "http://a.test/nba/" and "NBA". Link addresses found on list pages probably need the same treatment on their own path, and that has its own test.